After seeking in a replay, messages that were being told on screen before the jump stay up, so the viewer sees announcements that belong to a moment they have skipped away from. A seek should leave nothing behind from before it. The screen should show only what fits the frame it landed on, just as it already does for the menu screens and the HUD.

Right now `ReplaysWindow::Seek` moves the cursor with `SeekFrame`, zeroes `owed_`, clears every list in `g.menu.lists`, copies `cursor_->Current()` into the `Match` part of `g`, and rebuilds the HUD. It never touches `g.tell`, so whatever is being told keeps running across the jump. I'll clear it there with `ForgetTellings(g.tell, true)`, which means including `display/tell.h`. The exact effect of the second argument still needs a look in that header. I'm passing true because I want everything from before the seek gone.

The copy into the `Match` part of `g` looks redundant. My understanding is that showing a frame copies the current match anyway, so I'll drop it and let the next drawn frame supply the state. I need to check that nothing between `Seek` and that copy reads the `Match` fields of `g`. `BuildHud(g)` runs right after, so I must confirm it doesn't depend on them. `drewFrame_` is set after `Present` but seems to have no remaining use, so it goes too. A test should seek while a telling is active and check that it is gone. It should also check that the first frame drawn after the seek shows the match at the frame it landed on.